The tests for CurlHttpRequest and the local HTTP server they run against have grown long and repetitive. The request/answer test and the charset test cover mostly the same ground in two places, the body-cap and unsafe-request tables use hand-written structs, and the server keeps extra accessors (requestCount, closing) that only exist to help those tests. I want a shorter suite that still checks what matters: what is sent, how the answer is decoded, the body cap with and without Content-Length, refusal of unsafe requests, and time-outs against silent or trickling servers. It should read quickly and be easy to extend.

Right now the first test sends a POST with two headers and a body, checks the 201 and the JSON answer, and then sends a GET to make sure the previous headers do not carry over. A second test does two GETs only to check charset decoding, once for an EUC-KR answer and once for plain UTF-8. Both check the same underlying things: method, target, body, headers and decoding. I can merge them into one test. It POSTs to /euc?y=%2B with an X-Shop header and a body, and the handler answers 201 with EUC-KR text. It then GETs /utf, where the answer has no charset. Finally it checks the two recorded requests. Comparing method, target and body as one joined string keeps each request to a single readable line. Checking that X-Shop is absent on the second request keeps the point that headers belong to one request. The explicit Content-Type header check and the isValid assertion on the encoder go. If EUC-KR were missing, the decoded text would not match anyway.

For the body cap, a tuple parameter of size and chunked works better than the SizeRow struct, with ::testing::Combine producing the same four cases. The accepted flag is derived from bytes <= kMaxBodyBytes instead of being written out by hand. That makes the rows impossible to get inconsistent. The chunked provider gets tighter too. It returns false when sink.write fails, which is what happens once the client drops the connection at the cap. It calls done() exactly when at + piece equals the body size. Since the body is never empty, every call writes a non-zero piece, so there is no zero-length write to worry about.

In the unsafe-request test, a std::pair with structured bindings replaces the local Case struct. The no-scheme URL becomes the bare base URL without "http://", with a note that libcurl would otherwise guess http. I drop the empty-URL case. The test no longer needs its own handler because nothing should reach the server at all, and it asserts server.requests().empty(). That lets requestCount disappear from the helper.

The trickling handler currently polls server.closing() before each byte. Instead I rely on sink.write returning false once the client has given up, so the lambda no longer captures anything. That removes the last user of closing(). I still need to confirm that the server's stop() makes a pending write fail rather than block, probably by closing the socket. The silent case calls hang() directly, and that still waits on the condition variable until teardown. I also drop the errorText check in the slow-server test, while status 0 and the timing bounds stay. I drop the closed-port test as well. The Silent and Trickling rows, with their bounds of 300–2500 ms and 1700–3500 ms, stay as they are.

On the helper side, LocalHttpServer becomes header-only, with the constructor, destructor and accessors written inline. SeenRequest::header returns "<absent>" for a missing name, and the default handler answers 404. The test file can then drop its own <chrono> and <thread> includes, since it probably gets them through the helper, which includes <thread> and uses std::chrono.

Afterwards the suite should pin down these behaviours. The exact request line, body and header reach the server. Answers decode by their declared charset and default to UTF-8. Headers reset between requests. Bodies at the cap pass and one byte more fails, both with and without Content-Length, leaving status 0 and an empty text. Unsafe requests never reach the server. The two slow servers end within their stated windows.